When the interview view asks for a help topic, the request goes through the generic view-host fallback and never reaches the application's help desk. Help topics requested from the interview should open in the app's help viewer whenever one exists. That viewer's own links to web pages and forms should route the same way interview links do.

Today InterviewHost does not override ShowHelpTopic, so help requests from the view fall to TaxViewHost::ShowHelpTopic. The host already owns link routing through FollowLink and a lazily built CLinkHandler, and it holds the browser and desktop services. The app is getting an AppHelp object that owns a CHelpDesk, and CTaxApp::InitInstance creates it after the view and forms. I want the host to hold a plain CHelpDesk pointer, set through SetHelp. ShowHelpTopic then opens the address on the desk when the pointer is set and otherwise defers to the base class. That keeps hosts without help, or builds where help isn't wired, working as before.

I'm injecting the pointer rather than having the host reach into CTaxApp. That matches how SetBrowser and SetDesktop already work and avoids a dependency back on the app. In the other direction, the desk needs this host as its LinkHost, so Links() hands out *this. The app only wires both sides when viewHost_ exists. The header needs the forward declaration, and this file needs the HelpDesk include.

A test should check two things. With no desk set, the address reaches the base fallback. With a desk set, Open receives the exact address and the fallback is not called.